The password throttle only slows guessing from a single address. Someone who spreads guesses over many addresses, each staying under its own limit, can keep guessing at full speed. An IPv6 host can also switch addresses inside its own /64 and start each one fresh. When many checks are failing across all addresses within a short window, strangers should be held off. Anyone who recently signed in correctly from their address must still be able to get in, so a flood from others never locks the owner out. Wait should report the longer of the two holds.

Right now `Check` and `Wait` key everything on the raw address string. `Check` refuses only while that one entry's `lockedUntil` lies ahead. A right password erases the entry, and a wrong one records a failure under that string. Nothing looks across entries, so the total guessing rate grows with the number of addresses used. IPv6 makes this worse because one host controls a whole /64. I'll key both functions on `AddressGroup(address)` instead. It folds a v4-mapped address to plain IPv4, collapses IPv6 to its /64, and leaves other strings as they are. That helper has to exist alongside this file, and its own test pins its outputs.

For the many-address case I'll keep a global deque of recent failure times, trimmed to `kCeilingFailures + 1` entries. The ceiling is reached when the deque is that full and its front is still inside `kFailureWindow`, which means more than 30 failures in the last minute. `ceilingLiftsAt` returns the front plus the window, or a time before `now` when the ceiling isn't reached, so `Wait` can take a max and still get zero. A plain global lock would refuse the owner too, so I'll remember addresses that gave the right password in a `trusted_` map for `kTrustedFor`. Only those may try while the ceiling holds. They still go through their own per-address lock first, and their failures still count toward the ceiling. To bound memory the map holds at most `kMaxTrusted` entries and drops the one with the oldest last sign-in. A linear scan is fine at 256.

Some edge cases. A refused stranger must not have `matches()` called at all. Trust expires once 30 days have passed, counted from the latest right password, because `trust` overwrites the time. `Wait` for a trusted key ignores the ceiling. For an untrusted key it takes the later of its own lock and the ceiling's lift time, rounded up to seconds. The header needs the new constants, `<deque>`, the members and a comment explaining the ceiling.

The test should send 31 wrong guesses from distinct addresses a second apart. After that an unknown address is refused without being checked, and its `Wait` is 29s, counted to when the first guess is a minute old. The owner's address can still fail and then succeed. Once the guesses stop the ceiling lifts, and trust lapses after 30 days while a day-old sign-in still works. A second test should show that five failures spread across one IPv6 /64 lock the whole /64, while the next /64 is unaffected.